The border tests and the border fuzz harness allocate pixmaps and offscreen worlds by hand. They then rely on matching Dispose calls at the end of each block, and they bracket drawing with manual Push_GWorld/Pop_GWorld pairs. When an ASSERT fails early, or a test returns mid-block, those maps and worlds leak and the drawing port can stay pushed. That can disturb later tests and fill leak reports with noise. The border code now keeps its pieces in owning pixmap handles. The tests should match that: every map, world and port switch should be released automatically on every exit path.

Right now Map_Of fills a plain PixMap through New_PixMap and hands it back by value. Each caller is responsible for calling Dispose_PixMap. The GWorld tests declare raw a_gworld_rec pointers, pair Push_GWorld with Pop_GWorld around Border_Draw or Border_DrawElement, and finish with Dispose_GWorld. Several of these tests use ASSERT_EQ or ASSERT_TRUE before the cleanup, and gtest's ASSERT returns from the test body. A failure there skips the Dispose calls, and if it fires between push and pop, the port is never popped. The key loop in generated_borders_lay_out_inside_their_frame asserts inside the corner mask check, so a mismatch there skips the world disposal.

The border module itself is moving to owning handles. Cut, Turned, Mirrored, Orient and Masks now take a_pixmap_owner, so g_bord.corn_pix, side_pix, sliv_pix and corn_pixm are probably arrays of a_pixmap_owner. The tests read those arrays directly and have to follow. PixMap_Width and Bit1 need a PixMap&, so the test code must dereference with `*` wherever it passes a g_bord piece to them.

I'll make Map_Of return an a_pixmap_owner and let New_PixMap fill it. Its row writes go through *pix. The tests pass *pix to Load_Spec_32 and drop their Dispose_PixMap calls. I'm also adding a second Px overload that takes a const a_pixmap_owner&. With it, orientations_follow_the_class can keep writing Px(c[0], x, y) after c becomes a const a_pixmap_owner*, so the comparison loop doesn't need a `*` at every call. For the worlds I use a_gworld_ptr, which New_GWorld fills. Wherever a raw a_gworld_rec* is expected, as with the coverage argument to Border_Draw and GWorld_Zero, I pass cov.get(). Each push/pop pair becomes an a_port_guard in its own braced block. Scoping the guard that way makes the port pop before the pixel checks that follow, which is the same order the code had before. The option of adding try/finally-style cleanup to each test gets more awkward with every early exit. The owners already exist, so using them is the smaller change.

A few spots need care. At32 and w->pix still take the owner directly, so they are probably overloaded or use operator->; I'll check that they compile as they stand. In stacked_pieces_and_a_missing_side, the spec object is reused across three maps. Each map is now a separate const owner alive until the end of the test, which is fine. The first test declares its map inside the case loop, so each one is released per iteration as before. In zero_width_pieces_are_refused_not_laid_out, Border_Draw must still return early without drawing. The guard only changes how the port gets restored.

The fuzz harness has the same manual push/pop and dispose pattern. It gets the same rewrite: include the port guard header, use a_gworld_ptr for world and cov, and put both draw calls under a single guard. Its New_GWorld results are still unchecked, as they were before, so I'm leaving that alone.

No behaviour assertions change. The tests should keep checking the same piece rectangles, classes, orientations, coverage and pixel colours. What the rewrite adds is that a failing assertion no longer leaks or leaves a port pushed, which a leak checker would confirm. If a later test started seeing the wrong current port after an earlier failure, that would point to a missed guard.